Every source file includes its headers by bare name, such as "CustomerFile.h" or "MessageBox.h". This works only because all directories are on the include path, so a reader cannot tell which area a header belongs to. Headers should be included by their area-qualified path under the source root.

Right now the customer dialog pulls in its own header, the contact dialogs, the storage file classes and the platform helpers all by bare filename. Nothing in the include says where a header lives. Two headers with the same name in different folders would collide, and the flat include path hides which module depends on which. The source tree already groups code into contacts, platform, storage/files, storage/records, settings, sale and so on, so I'll qualify each quoted include with its directory relative to the source root. The alternative of adding more -I directories keeps the ambiguity, so I'm not doing that.

This is mechanical, but every translation unit has to change together, tests included. Files that still include test-local headers such as InvoiceTestSupport.h or ContactWindowDriver.h keep those unqualified. After the rewrite I'll re-sort each block alphabetically by full path. The build system probably still needs a look so the source root sits on the include path. Once the flat per-directory paths are dropped, the full build and existing tests are the check, because any stale bare include of a header outside the including file's own directory will fail to compile.